Playing a cascade or letting the computer think freezes the game window: the move, its explosions and the search all run inside the click, so nothing repaints and no shortcut answers until the turn is back. The game's rules and flow should be able to run on their own, with the window staying responsive through cascades and the computer's turn. The window's tests must keep driving whole games and reading the screen, now waiting for the turn to come back instead of assuming the click finished everything. They should not depend on the window's internals being public.

Today the harness assumes a synchronous window. ClickCell sends a mouse click to Form.BordDisplay and returns, because the user's move, its cascade and the computer's reply all finish inside that click. Offers reads Form.BordDisplay->isEnabled(), Form.StartGameF21 and the other actions as public members. Put writes owner and mass straight into a TBord. The harness also holds the whole TDialogScript, which answers modal dialogs through TMainForm::SetModalRunner.

I am moving the game's flow into a controller that works in phases: own and opponent replays, the opponent's turn with the search on a worker thread, starting a game, exchanging, connecting, idle, closed. The window becomes a view of it. The form's parts stop being public, FormCreate no longer runs from the constructor, and a click only starts the work. So the harness has to find parts some other way, run the start-up itself, and wait for the turn.

For the parts, I look them up with findChild by object name: BordDisplay, the menu actions, Player1/Player2, InformationLabel. A missing name ends in qFatal, so a renamed widget fails loudly instead of giving a null pointer. The board and the closing state come from Form.Controller(). The grid's "grid" offer becomes AcceptsMoves() rather than isEnabled(). The grid probably stays enabled during replays to keep repainting and only refuses moves, so isEnabled would read the wrong thing.

For waiting, QTest::qWait with a fixed time would be slow and flaky. Instead, Settle pumps events until the phase leaves the busy set or 30000 ms pass. It uses processEvents with WaitForMoreEvents and a 20 ms cap, so replays of 0 ms frames, which take one turn of the loop per frame, run flat out. Idle counts as busy there, since a click lands in Idle before the next phase is scheduled. Connecting does not, because a controller waiting for a peer waits for something other than time and Settle should return. StartUp calls FormCreate, then uses qWaitFor to get past Idle, Connecting and Exchanging, because the start-up is the one place where connecting is part of the run. ClickCell gets a Wait flag: tests that close while busy or check liveness mid-cascade must be able to click without settling. When it waits and the turn does not return, I warn rather than fail, so the test's own assertions report what went wrong. Fresh globals also reset KeepThinking to true, probably because a test that interrupts the search turns it off and it must not leak into the next one.

TDialogScript leaves this header for its own, alongside the scripted message boxes, so other test files can share them without pulling in the window's read-outs. The harness then no longer needs EnterPlayer.h, GameTypeDialog.h, SizeDialog.h and MessageDlg.h. Put goes too; board setups now need to go through the controller. The callers of ClickCell, Put and the old member accessors in the window tests have to be updated, and the expected strings need a fresh look.

The tests should pin down that whole games still produce the same read-outs after each settled click. The event loop should never spend long on one turn during a cascade, which the window tests can measure from the dispatcher's awake and aboutToBlock signals. Shortcuts should work once the start-up is done, and closing mid-replay or mid-search should end cleanly.